Today the MCP server answers every `initialize` with protocol version 2024-11-05, whatever version the client asks for. It cannot offer anything newer clients understand. Tool annotations from 2025-03-26, and tool titles, output schemas and structured content from 2025-06-18, are out of reach. Clients on a newer version should get those. Clients on 2024-11-05, or ones that send no version, should see exactly what they get now. A client asking for a version the server doesn't know should get the newest one the server speaks, as the protocol's negotiation expects.

Right now `initialize_result()` takes no input and always returns protocolVersion "2024-11-05". `tools/list` sends `tool_descriptors()` unchanged. `tools/call` wraps the tool's text in a single text content item, adding `isError` on failure. Nothing connects one request line to the next: `serve` passes each line on to `handle_line` on its own. So the server cannot remember which version it agreed on. The fix has to start with a small piece of per-connection state, which I'll call `Session`. It holds the negotiated protocol string and defaults to 2024-11-05. `serve` keeps one for the life of the connection. A new `handle_line` overload takes it by reference. The old single-line overload builds a fresh session, so it keeps behaving like a connection that never initialized.

Negotiation reads `params.protocolVersion`. With no params, no such member, or a non-string value, I answer 2024-11-05, the same as before. With a string, I match it against a newest-first table of 2025-06-18, 2025-03-26 and 2024-11-05. If it is not in the table, the server picks the newest. All the versions are ISO dates, so I gate features with plain string comparison: annotations need at least 2025-03-26, and structured content at least 2025-06-18. That is simpler than a separate enum, and it keeps the session holding exactly the text it answered.

For `tools/list` I'd rather not keep three descriptor tables. Instead I take the full descriptors and remove what the session's version doesn't know. Before 2025-06-18 that is `outputSchema` and `title`; before 2025-03-26 it is also `annotations`. This probably means `tool_descriptors()` now has to carry all three fields, which still needs checking.

For `tools/call`, on 2025-06-18 a successful reply also sends the report as `structuredContent`. A tool's text is already one compact JSON object, so I can splice the raw text in after `,"structuredContent":`. There is no need to re-parse and re-serialize it. I only do this when the text starts with `{`, and never when `is_error` is set, because failures stay text only. `tool_reply_size` has to count the extra bytes exactly, because the `max_reply_bytes` check runs before the line is built. The reserve and the size must still match. The out-of-memory fallback passes the same flag, but a failure text never carries structured content anyway.

Sending the report twice doubles its weight in the reply. Token budgeting on the tool side should account for that, so `ToolOptions` gets a `structured` flag copied in per call. `tool_shape` in the tools file then picks `TokenMeasure::ReplyBytesTwice` over `ReplyBytes`. That means a field on `ToolOptions` and the measure enum elsewhere, both of which need adding or checking.

Tests should cover each negotiation case: 2025-06-18, an unknown 2099 date that maps to newest, 2025-03-26, 2024-11-05, empty params, and a numeric version. For each case they should pin what `tools/list` carries per tool and whether a `list_sheets` call carries `structuredContent`. When it does, that content should parse equal to the text. A failed call must stay `isError` with no structured content. The old line-table case that expected 2024-11-05 for "2099-01-01" no longer holds, so it moves into the new test.